The "Processing file N of M" progress counter is misleading. While several files are written at once, N runs ahead of the files actually finished. M counts every work-list entry, including folders and links, not just files. The failure count also lumps files that were not erased together with folders that were kept. The counter should be driven by finished regular files and never pass M. The shown name and pass should belong to the oldest entry still in progress. The UI and CLI should be able to report unerased files and kept folders separately.

Today `RunState` carries `currentFileIndex`, the latest work-list entry begun. `totalFiles` is set from `list->entries.size()`, so folders and other non-file entries count toward M. The CLI prints `currentFileIndex + 1`, and the screen exposes the raw index. With files in flight, the latest begun entry can lead the finished files by up to the in-flight limit, and the existing test even tolerates `index + 1 <= removed + kInFlight`. I'll add a `filesDone` count, carried whole in `Reached` so file, pass and progress stay consistent, and reset it in `startShredding`. I'll derive `currentFileNumber()` as `min(filesDone + 1, totalFiles)`. I won't patch the index arithmetic, because an entry position mixes entry kinds and need not equal a file count. The clamp matters once the last file ends, when `filesDone + 1` would read M+1. When `totalFiles` is zero the number is 0, and the CLI should then skip drawing altogether. `totalFiles` becomes a count of regular-file entries. `currentFileIndex` stays, but now means the oldest entry in progress, which the tracker has to supply through a new `ended` call.

For failures, `foldersKept()` counts entries flagged `folder`, and `filesNotErased()` is everything else. The Qt properties switch to `currentFileNumber` and add both counts. The test should pin `filesDone <= removed`, monotonic `filesDone`, and a final value equal to the file count (41).